Reading a save's sound section checks each voice record and its names against the file image, but nothing limits how much the reader copies out overall. A damaged save with a large count could make a load allocate and copy without bound. The section reader should refuse any section whose copies go past the reader's budget, as the layer and save-state readers are meant to.

Today ReadSoundSection takes the RecordReader as const and walks count records from offset. It checks that each record and its names lie inside the image, that each names text has its NUL within its length, and that each next comes strictly after its record. A small image can still announce many records, and each one's names gets copied into a SoundVoiceState. The reader is the natural place to charge those copies against a budget. Charging a budget changes the reader's state, so the parameter has to become a non-const RecordReader&. ReadLayerSection and ReadSaveState get the same signature, and the section comment should say "within the reader's budget" so the contract reads like theirs.

A temporary RecordReader(image) cannot bind to a non-const reference, so every caller has to pass a named reader. In the tests I plan to use ExactImage(...).Reader(), and the callback given to ExpectEveryCutRefused becomes a RecordReader&. The tests should pin down several things. A good section still reads, with endOffset equal to the image size and the second voice's names equal to "once.wav". Every cut of the image is refused. Count 0 at 0xFFFFFFFF still succeeds, because there is nothing to read. The unused kStereo16 constant can go.